In the DFU update engine, every step that reads a device reply repeats the same guard. It checks the reply status before calling the matching DfuUsbCom check. Where the check returns a pair, the guard is a ternary that builds a hand-written failure pair. This repetition is noisy and easy to get subtly wrong, since each site spells out its own default pair type. I want these sites simplified to one consistent form. A missing or failed reply must still be treated as a failed check at every step, with logging and return values unchanged.

Right now each reply-handling step in DfuUpdateEngine reads a HidReadResult, either from sendAndRead or from hid->dev_ctrl.read_once_package. It then asks whether r.status equals HidDeviceControl::kReplyOk before handing r.data to a DfuUsbCom check. For the boolean checks this is an && chain: checkDFUStartReport, checkDFUStartResult, checkDFUTransferReport, checkDFUFinishReport and checkDFUEndReport. For the pair-returning checks it is a ternary that falls back to a literal pair. Those are checkGetVersionReport, checkCheckVersionReport and checkDFUFinishResult, and the fallbacks are std::pair<bool, QByteArray>{false, {}}, std::pair<bool, int>{false, 0} and std::pair<bool, quint32>{false, 0}. Each of those fallbacks restates the check's return type by hand, so a change to any DfuUsbCom signature would have to be mirrored here.

The status gate and the content check express the same fact: there is no valid report. If I can reduce "no reply" to something every check already rejects, the gate disappears. An empty QByteArray is that value, provided each DfuUsbCom check refuses an empty report. I plan a small file-local helper, replyData, that returns r.data when the status is kReplyOk and an empty QByteArray otherwise. Every call site then becomes a direct call on replyData(r). The structured bindings keep working because the check's own return type flows through.

I considered a templated wrapper that takes the check as a callable and returns a default-constructed result on a bad status. It would keep the status check explicit, but it adds template noise. It also still depends on the default value meaning failure, for example false in the first slot of the pair. Feeding empty data to the existing checks is simpler and keeps each call site readable. The cost is one assumption, and I'll record it in the helper's comment.

That assumption is the edge case that matters. I still need to look at each check in DfuUsbCom, including the header and length validation in checkDFUTransferReport, checkDFUFinishResult and checkGetVersionReport. Each must fail on an empty array rather than index into it or pass vacuously. If any check only compares a prefix or tolerates short input, I have to tighten it there first. Otherwise an empty report would count as success.

In checkDeviceInfo, an empty cmd yields a default HidReadResult, whose status is probably not kReplyOk. replyData would then give empty bytes and the check would fail, as before, but I should confirm the default status. Behaviour that only follows a successful check depends solely on the check's result. That includes comparing crc with program->file_datas_crc32, using area, and the version bytes. Log calls are unchanged.

A test should feed each DfuUsbCom check an empty QByteArray and assert failure: false for the boolean checks and first == false for the pair checks. I'd also add an engine-level case where a read times out or returns a non-ok status. It should confirm that each step reports failure just as it did with the explicit gate.